The fake mail server that our SMTP sender tests talk to always answers in the same, well-behaved way. That means we cannot test how the sender reacts when a server misbehaves. Examples are a greeting that turns us away, a refused STARTTLS or MAIL, or a server that drops the connection partway through the dialogue. The sender now handles TLS and password choices, so its failure paths need coverage. A test should be able to tell the fake server, for any one command or for the greeting, what to reply instead of the usual answer, and whether to hang up after replying.

Right now the fake server's `serve` always sends "220 fake.test ESMTP". It then reads lines, records each one in `commands_` under the peer mutex, and picks a fixed reply by the first four letters of the line, uppercased. EHLO gets the 250 reply, with AUTH PLAIN offered when `authLine_` is set, and so on. No test can make it refuse or go silent at a chosen step. I could write a fresh `LoopbackPeer` handler in each test, as the FTP failure test does. But for SMTP that would repeat the whole dialogue, EHLO and AUTH included, every time, just to change one reply.

Instead, I'll keep a table of override replies on the server, keyed by the same four-letter verb that `serve` already computes. The empty key stands for the greeting. A public `answer(verb, reply, thenClose)` fills the table under `peer_.mutex`, so a test can set it before connecting. An empty reply means the server closes at once without saying anything. Inside `serve`, a small lookup gives three outcomes: no override, replied and go on, or replied and close. For the greeting, an override replaces the 220 line, and a close override returns right after its reply, without the 220 line. For commands, the lookup runs before the usual verb chain. The line is still recorded in `commands_` first, so tests can check that the command reached the server even when it was refused. The lookup takes the peer's mutex, which I expect is the same one `answer` uses, and it also sends the reply while holding the lock. That is acceptable in a test helper.

A few edge cases matter. STARTTLS is matched as "STAR" because of the four-letter rule. A multi-line reply passes straight through `say`. The tests built on this should check the sender's failure text when the greeting is refused, when the server closes right after the greeting, when MAIL is refused, and when STARTTLS is refused. In each case they should also confirm that nothing was delivered.